The permission prompts (site features, protocol handlers, file access) ask once per site and request during a run, then reuse the answer. That behaviour sits inside the Qt WebEngine layer, next to the engine-specific request handling. Nothing else can use it. Any other engine or page UI that needs the same prompt would have to copy it or depend on WebEngine code. The wanted outcome: the prompt's caption, its Allow/Deny buttons, the deferred opening and the per-run memory of answers are available to the engine-independent page UI. WebEngine requests should behave exactly as they do now.

Today this file holds everything itself. A caption constant, "权限请求", and a static QHash of answers keyed by string feed a template, askOnce. If the key is already answered, askOnce calls back at once. If not, it defers with QTimer::singleShot(0), because the engine's call must return before the request waits on a dialog. When the timer fires, it checks the cache again. That second check matters: two identical requests can both be queued before the first is answered, and only one dialog should appear. It then asks through pageui::dialogs::ask with "允许(&A)" / "拒绝(&D)", stores the result and calls back. The parent widget is held in a QPointer so a closed window does not leave a dangling pointer. None of this depends on QWebEngine types. Only the key building, the text and the callbacks do: setFeaturePermission, request.accept and the rest.

So I am moving the generic part into pageui as a shared helper that this file calls. It is consistent with the other pieces now moving there, the script dialog text and the certificate question. Those are plain text and dialog logic with no engine types. Another option is to leave the helper here and have other code include this WebEngine file. That drags a WebEngine dependency into code that should not need it, so I am not doing that. The helper is a template over the callback, so its definition has to sit in the header. It must also keep accepting mutable callables, because the protocol-handler and file-access lambdas copy the request and call non-const members on it.

What stays here is site(), the key formats ("|feature|", "|scheme|", "|file|" plus the path and 'w' or 'r') and the Chinese texts. Call sites only change the name they call. One thing to watch: if other engines start using the helper, the cache is one process-wide table. Keys from different callers should stay distinct, and keys built from an origin string probably do. After the move, this file may no longer need QTimer, QMessageBox and the dialogs include. That needs a look, and any leftover includes can go.

A test should pin down four things. A second request for the same key is answered from memory without a dialog. Two requests made before the first dialog closes produce one dialog, and both get the same answer. The callback is never run synchronously on the first ask. A destroyed parent still lets the prompt open and answer. Whether the dialog layer has a hook that lets tests answer without a real modal box still needs a look.